Texts the viewer displays, such as an HDF file's attribute or annotation, or the annotation shown as a file opens, appear today in a plain message box. They should appear in the same read-only annotation window the document uses, so they look consistent and long text is easier to read.

Right now WidgetMessageSink::showAnnotation builds an information QMessageBox with the text and an Ok button. That gives a different look from the document's AnnotationDialog, which shows a QPlainTextEdit with a minimum width and scrolls to the end. But AnnotationDialog only takes a CArrayDoc and reads the document's annotation. It decides read-only from saveAglAttr, and accept() writes back to the document. I could subclass it or copy its layout into the sink. Instead I'll give it a second constructor that takes a QString, leaves m_document null and is always read-only. The document constructor then delegates to it and sets the document and the read-only state afterward.

accept() must check that m_document is non-null before comparing or writing. Carriage returns are already stripped in the shared setup. A test should open a document whose annotation is "kept". It should call showAnnotation with a "\r\n" text, then type into the editor and click OK. It then checks that the text is shown without '\r', that the editor is read-only, and that the document's annotation and modified flag stay unchanged.